The unit link's live values code still formats numbers for the screen: thousands points, set and delivered weights in kg or lb, over-weights, and the dashed text shown while the unit is silent. To do this it reaches into the UI's weight formatting, although it promises to write no screen object itself. The link should only deliver values as numbers. The formatting should sit with the other formats so any screen can use it, with a weight style chosen by the screen. The shown weights should also follow the current program's unit.

Right now the live values source includes ui/screen_object.h only to call ui::FormatWeight. It does so from FormatSetWeight and FormatDeliveredWeight. Next to them sit FormatThousands, FormatOverweight and NotLiveText, plus a local Trunc helper that only the weight formatters use. The header says the link writes no screen object, yet its formatting depends on the UI layer. The main screen calls all five through unit_link::. That puts presentation in the wrong layer and makes the link pull in UI headers.

I will move the five formatters out of unit_link completely, and Trunc and the UI include go with them. The file then keeps only the presenter registry, PresentLiveValues, RateRing and the over-weight class table. The obvious alternative is to keep thin wrappers in unit_link that forward to the new home. I won't do that, because the point is that the link stops knowing about display at all. The formatters go to the formats layer instead, and the main screen calls them as formats::FormatThousands and the like. The weight formatters take one more argument, the current weight style from the UI, so the caller picks the style instead of the link hard-wiring one. The header comment changes to say the values are numbers and that the formats code writes them. The using-declaration for kPoundsPerKilogram is dropped from the header. Any other callers of the old unit_link names still need a look.

The behaviour has to carry over exactly. The accumulation set weight is weight >> 5 in kg, and the pound path rounds tenths. An over-weight below -9999 or above 30000 shows "#####", and in pound mode it is shown in ounces with one decimal. Rounding to the scale interval is skipped when the interval is 0, so it never divides by zero. NotLiveText turns digits and '#' into dashes and keeps blanks, separators and units where they are. The existing tests for thousands points, weights, over-weights and not-live texts move with the functions to the formats tests. Their cases stay as they are, for example 3200 giving "   100 kg " and "1,250 kg" reading "-,--- kg".

The second need is the grams flag. Today WeightsInGrams is whatever the UI last had, not the unit of the program the unit is running. I add a known program_accumulation flag to LiveValues, since an accumulation program weighs in kg × 32. When a program is sent, the main screen sets grams to false only if that flag is known and true. ShowProgramSent then takes the whole LiveValues instead of just the number. A test should pin down that an accumulation program turns grams off, and that an unknown flag leaves grams on.